When a PNG is cut off partway through its image data, decoding gives back nothing useful. The header parses and a codec is created, but getPixels returns kInvalidInput and every row comes back blank, even when the bytes that did arrive cover the top of the image. Rows that are present in the data should decode, and the result should be reported as kIncompleteInput. Partial downloads and cut-off files are common, and showing the part that arrived matters. The existing truncated-file test should also confirm that the first row really decodes, not just that a codec exists.

Today PngRead hands libpng bytes from an in-memory PngSource. When a request is larger than what is left, it calls png_error straight away and delivers nothing. libpng asks for data in whole-chunk amounts, so a file cut inside an IDAT chunk fails on the first request that crosses the end. The bytes before the cut never reach the decompressor. No row finishes, state.rowsDone stays 0, and onGetPixels zeroes the buffer and returns kInvalidInput. That is the reason a truncated file yields an empty image even though the rows it holds are intact.

My plan is to answer the first short request with the bytes that remain, fill the rest of the request with zeros, and move pos to the end. I record this in a truncated flag on PngSource. Any later request past the end still raises png_error, so libpng cannot run on padding for long. This keeps the synchronous read-callback design. Switching to libpng's progressive push API would also handle partial input, but it would rework both ReadPngHeader and PngDecode for a case the padding handles. Catching the error and keeping the rows is not enough on its own, because no rows exist yet at the point the error fires.

PngDecode copies src.truncated into a new PngDecodeState field just before it destroys the read struct. That copy runs whether setjmp returned normally or through the error path. onGetPixels then returns kSuccess only when decoding succeeded and nothing was padded. The rows past rowsDone are zeroed only when decoding failed. kIncompleteInput is returned when any rows were done or the input was padded, and kInvalidInput otherwise. There is an edge case where libpng finishes without a second short read. The decode then ends "ok" on padded data, and it must not be reported as success. The truncated flag covers that. ReadPngHeader shares PngRead, so its PngSource initializer needs the extra false. It probably also deserves a look at how a header cut mid-chunk behaves now that the first short read no longer fails at once.

The test for truncated files should keep asserting kIncompleteInput with a non-null bitmap. It should also check that a pixel in the first row, such as (1, 0), has alpha 0xFF. That proves the row decoded from real data and was not zeroed by ZeroRows.